The maze scene renderers cannot be used or tested without a live form. Each maze style builds its scene by reaching into the form host: it resizes the grid from window measurements, switches scale modes, clears the window, re-arms the build timer, pumps events, writes the status line and enables menu items. The square and honeycomb styles repeat the same build-driving logic, and the form's menu code repeats per-style details such as the player's start cell. I want drawing kept separate from window handling, so the scenes only draw, the form drives the build, and the on-screen behaviour stays exactly as it is.

Today `BuildSquareScene` takes the `GameState` and the `FormHost` and does everything for one timer tick. When the stage is `kStageStart`, `StageStart` clears the status text and sets twips scale. If a new maze is needed or the grid is missing, it calls `MakeNewMaze`, which measures the window, picks `cellsX` and `cellsY`, redimensions the grids, seeds and generates the maze, and places the player at (1,1). Then it sets up the view if needed. On the floor and walls stages it builds a canvas from the host, selects the palette and draws. At the end of every tick it calls `DoEvents`, re-enables the timer while the stage is below `kStageFinished`, and on reaching the end calls `FinishBuild`, which draws the trail and, when the solution is shown, the solution, sets the status line and enables two menu items. The honeycomb file has almost the same driver, with its own `HoldsHexMaze` guard.

The root problem is that the renderer owns the form's control flow. As a result the drive loop exists twice, the stage numbers and the "only finish if nobody restarted the run" rule are copied in both places, and nothing in the scene files can run against a plain canvas. The menu handler shows the same leak: Clear hard-codes both styles' start positions, and Show Solution branches on `HoneycombChecked`.

My plan is to move the whole tick driver into the form once, parameterised by maze style. The scene then exposes three things. The first is a pure sizing function, `SizeSquareGrid`, that takes the drawing area in twips and returns a shape. The second is a predicate saying which stages it draws. The third is `BuildSquareScene`, which takes only the state and a `Canvas` and returns a small report saying whether this tick finished the walls. I could instead have put an interface in front of `FormHost` and kept the drivers where they are, but that would keep two copies of the timer and finish logic and still tie drawing to window concepts. Letting the form own `DoEvents`, the timer, the status text and the menu matches what each piece actually knows. The status line becomes an enum that the form maps to text per style. The floor stage constant is tied to a shared first-drawing stage, so the form can jump to it without knowing each style's stage names.

There are some edge cases to carry over. The sizing must keep the rule that a width of zero or less gives a row count of 0, so the depth falls back to the minimum of 2. Both counts stay clamped and floored at 2. The old code read the width twice with the same expression, so a single width input changes nothing. The palette is now selected and restored through `canvas.dc` instead of the host. A stage outside floor and walls must return an empty report without touching the palette. Square maze generation also used to fill an empty `seedText` from the timer, and the honeycomb path did not. I need to make sure the style-neutral `MakeNewMaze` keeps that for the square style; that still needs a look.

The honeycomb scene changes the same way, and its `HoldsHexMaze` check moves behind a style-aware "needs new maze" test. The form gains `BuildStep`, `StartBuild`, `FinishBuild` and a `WindowCanvas` helper. The menu code calls shared solution-drawing and walk-reset helpers instead of branching on style. `MakeCanvas` changes to take a device context and a height instead of the host.

For tests, I want `SizeSquareGrid` checked on ordinary sizes, tiny sizes and zero or negative widths, always giving at least 2 by 2. `IsSquareDrawingStage` should be true only for the floor and walls stages. `BuildSquareScene` should report the end only when the walls stage reaches `kStageFinished`, and should leave state alone for other stages.